The simulated Oracle server has no support for BFILE. A table cannot be declared with a BFILE column. There is no CREATE DIRECTORY statement, and BFILENAME is not available. Client code that reads external files through BFILE locators therefore cannot be tested against it. The goal is for directories to be created, listed in ALL_DIRECTORIES and DBA_DIRECTORIES, and used to insert and read BFILE values the way Oracle does.

Today ColumnType maps CLOB, BLOB and ROWID/UROWID to engine types but has no branch for BFILE. The parser's list of known type names also leaves out BFILE, so such a column is treated as an unknown named type. The change starts here: ColumnType gets a Bfile branch with size 530, which matches the length that the DDL catalog and the PL/SQL variable code use. Directory names and paths need somewhere to live. I add InstallDirectories, which creates a sim$directories table with the name as primary key. It also registers ALL_DIRECTORIES and DBA_DIRECTORIES through RegisterSystemView. Both views report SYS as owner, because directories belong to SYS.

I keep this apart from BootstrapInstance so that older files can get it too. Instance::Open checks sqlite_master for sim$directories, calls the installer, and bumps catalog_version. The rest of the work sits elsewhere. The parser needs CREATE [OR REPLACE] DIRECTORY with a quoted path. The DDL layer must raise 1031 for users who are not DBA and 955 on a duplicate without OR REPLACE. BFILENAME stores a value in the form DIRECTORY/file. Session::DirectoryPath lets the client resolve that value to a file on disk. The test should check reading through the locator, opening the file on demand, closing it on the next row, error 22288 for a missing file, and NULL rows.